In the tray menu, a service name that contains "&" is drawn wrong: Windows reads the ampersand as a shortcut marker, so "R&D" shows as "RD" with the D underlined, and a name made only of ampersands nearly vanishes. Each service's submenu title should show its name exactly as written, including every ampersand and even for the longest names.

BuildTrayMenu hands each TrayEntries[i].VmName straight to AppendMenuA as the popup title, and a menu takes a single "&" as the mark of the next letter's mnemonic. The fix is to double every ampersand before appending, into a local buffer twice the size of VmName, since in the worst case every character is "&". Writing it as a small escaping helper in the menu code keeps the stored name untouched. The name still serves elsewhere, probably in tooltips or service calls, where doubling would be wrong. The popup's own commands are not user text, so they stay as they are.

The test should cover an ampersand mid-word, a name that is only "&&", a name of 254 ampersands, so the doubled buffer is filled, a plain name that must not change, and a section with an empty ConfigFile whose label, probably taken from the section name "A&B", must be escaped too. Reading back 508 characters needs the test helper ReadMenu's text buffer enlarged beyond 256.